When the update list URL points at a reserved placeholder host, the update check only reports a terse technical note that no update server is set up yet. Users should instead see a friendly message naming the product, saying it cannot look for newer versions, and pointing them to the home page for news.

Right now UpdateCheck::Start returns early when IsReservedHost(url.host()) is true. It defers a call to finish through QTimer::singleShot with zero delay on state->manager, passing UpdateList::Unreachable with the short string "no update server is set up yet". Whatever surface shows the result probably presents that string as an error, which reads like a fault instead of a known, expected state. I want the wording to name the product and tell the user what to do next.

I don't want to change what Unreachable means for every caller. So I build the result with an empty string and then overwrite result.message with the full sentence. That relies on Result having a writable message field that is the one shown to users, which I need to confirm. An empty product string falls back to "this program". The name is captured by value, since the lambda runs later. A test should check that a reserved host still gives an Unreachable result asynchronously, and that the message contains the product name, or the fallback when the product is empty.